On Windows, a .QVL file whose name is a device name, such as AUX.QVL or CON.QVL, cannot be opened as the file it is. An encrypted file inside folders deeper than 260 characters is not reached either. Both should work as they do elsewhere, and the names shown to the user should keep the user's own spelling.

Today the Windows host passes widen(path) straight to CreateFileW and GetFileAttributesW. The system parses that path itself, so "in\AUX.QVL" turns into the AUX device, and a path beyond 260 characters fails. The cure is a `\\?\` path that the system takes unparsed. That only works if the path is already absolute and clean, because with the prefix the system no longer does that work. So the header declares long_path(const std::string&), and the helper has to do the resolving itself. It turns `/` into `\` and resolves "." and "..". It puts a drive-relative "C:x" on that drive's own current directory, and a rooted "\x" under the root of the current directory. A share becomes `\\?\UNC\`. A path that already starts with `\\?\` or `\\.\` passes through unchanged.

I keep narrowing and display spelling as they are, so only the system calls switch from widen to long_path: open_input, entry_exists, same_file, and probably the other calls that create, rename or remove. Those other call sites still need a look. The trailing dots and spaces the system would have dropped also have to be dropped by hand. A test should decrypt AUX.QVL, COM1.QVL, CON.QVL and NUL.QVL through a wildcard, and a DEEP.QVL fourteen levels of 20-character folders down, reached both by wildcard and by name.